The block-averaging and bilinear-interpolation helpers used by the transfer code need a direct test. Without one, a mistake in the fixed-point averaging, the row stride handling, the zero-size cases or the mapping of interpolation weights would go unnoticed. I want a test that pins their exact results, including where integer division rounds down, so that later work on the blend and transfer paths cannot quietly change them.

As I read BlockAverage, it sums each channel over a W × H block, multiplies by 2^24 div (W × H), and keeps bits 24..31. A 2 × 2 block should therefore average exactly. A 3 × 3 all-white block should come out as 0xFEFEFEFE, not 0xFFFFFFFF, because 2^24 div 9 truncates. I want the test to record that loss on purpose rather than hide it. I also want zero width and zero height to give 0. For the 2 × 2 case I plan to use rows three pixels wide, with 0xFFFFFFFF in the unused third column, and pass sizeof a row as the stride. If the stride were ignored, the averaged value would pick up that white pixel and the test would catch it.

For LinearInterpolator, I don't want to hand-compute blended colours. I'll express each expected value as nested CombineReg calls: first along each row pair p and q, then between the two results. That keeps the test tied to the same combine rule the code uses. The cases should cover weights of 255 in the upper bits, a mixed call where a large first argument (0x7FFFFFFF) is expected to act like weight 255 while the second gives 128, and both weights at 0. The source pixels should be opaque, with contrasting channels, so each weight visibly matters. The test probably belongs next to the existing Transfer sub-pixel test. It needs no blend-set switching.